When the fuzz target finds that a game read from the whole input in one chunk differs from the same game read in smaller chunks, its failure message gives only the game index and the chunk size. That leaves nothing to act on. The message should show both versions of the game side by side, with enough detail to see at once which field diverges and how.

Today the fuzz entry point compares each game from the one-chunk read against the matching game from the chunked read using `same`. On a mismatch, `CHECK` reports "game i differs in chunks of N" and nothing more. `same` looks at many fields: offset, tags, SAN spans, comments, NAGs, result, tag and end errors, and text. So the message does not say whether the cause is a shifted span, a missing NAG or a different error string. That matters here, because a chunk-boundary case is probably behind this. A `$` NAG word that runs past the limit needs to end the game at the limit whatever the chunk size, and the test being added for input that ends inside an endless token relies on that.

I'll add a small `describe` helper next to `same`. It prints the offset, the counts of tags, SANs, comments and NAGs, the result, both errors and the text (quoted with the existing `quoted`), and each tag and SAN span as offset+length. The failure message then carries "one chunk:" and "in chunks:" renderings one after the other. I'm keeping comments and NAGs as counts rather than listing them, so the output stays readable; the spans are where offsets usually drift. Formatting the message this way has no effect when games match, because it only builds the message argument of `CHECK`. Whether `CHECK` builds that message even when the check passes still needs a look, since a fuzz target runs very often. There is no behaviour to test beyond the fuzzer still passing.